The encoder's task class currently inherits from the internal transcoder class, and the encoder's public header leaks internal state (mutexes, atomics, vectors, forward-declared internals). As a result, the shared library's exported surface depends on transcoder internals. Any change to the transcoder or to the encoder's private state alters class layout and breaks applications built against the library. Tasks should hold their job only through its public face, and the encoder's layout should stay stable. Everything else should behave as it does today: destroying a task stops a running conversion and waits for it, and only then do its decoders go.

Today TFFmpeg derives from TTranscoder. It overrides the protected ReleasingFiles hook so its decoders drop their attachment to the inputs, and its destructor calls StopForDestruction before clearing the decoders. TFFmpegList::IndexOf casts each task to TCustomFFmpeg to match an event's sender. Pause, Resume, Stop and SetPostHook call the inherited job methods directly. All of this ties the task, and through it the encoder, to the transcoder's private layout.

I want the task to own its job as a TCustomFFmpeg obtained from TCustomFFmpeg::Create, held in a unique_ptr. The task then works only through that public face. The protected override can no longer be reached, so the transcoder's Finalize will call an OnReleasingFiles callback instead, and the task sets that callback in its constructor to run its now-private ReleasingFiles. I could keep the inheritance and just hide it, but then the layout would still leak, which is the thing I am trying to fix. Member order matters for destruction. I declare FJob last, but the destructor still resets it explicitly before clearing FDecoders. The job's own teardown stops or awaits the conversion and closes its files, and the callback fires while the decoders still exist. The task also becomes non-copyable, since it owns a callback that captures `this`.

While the job is being reset, its events can still arrive. Job() returns nullptr during that window, and the task may also be absent from its list slot. So IndexOf has to check for both before comparing. The list helpers forward through Job(). Decoders attach via a new InputFile accessor instead of reaching into Finput_files. Tests should pin down three things: destroying a task mid-conversion stops it and releases the decoders before they are freed, events fired during teardown give index -1 without crashing, and Pause, Resume, Stop and post hooks still reach every job.